Crash dumps report each frame's source file as an absolute path from the machine that built the binary. This exposes the build machine's folder layout and differs from one build machine to the next. Dumps should give file paths relative to the project root, for example "./tests/dump/fault_host.cpp".

The DumpSourceNames test reads function, file and line for each frame from the host's DWARF. Today it only checks that the filename component of frames[i]["file"] equals "fault_host.cpp". That means whatever directory prefix the build recorded passes untouched, including the absolute build folder. I want the dump to hold a project-root-relative path, so the assertion should compare the whole string to "./tests/dump/fault_host.cpp". Keeping the filename-only check would let a leaked absolute path through. The leading "./" form is the convention I am pinning down.

The producing side needs a change as well. It probably has to strip or remap the compilation directory and source prefix taken from DWARF, either at dump time or through a build-time prefix map; I still need to check which one fits. Edge cases are files outside the project root and paths DWARF stores already relative to comp_dir. The checks on function names and line ordering stay as they are.